When a server stops reading from its socket, a send on the secure channel can block forever. Every other sender queued behind it then hangs as well, and so does close(), even when the caller gave its request a timeout. A send should respect the caller's deadline, both while it waits to send and while it waits on the socket, and fail with BadTimeout once that passes. Closing the connection should never hang.

Today SecureChannel::send takes a plain std::mutex with a lock_guard and writes the chunks straight to the transport, which uses a blocking sendmsg. When the socket buffer fills because the server no longer reads, the thread holding sendMutex_ blocks with no bound. Every call, send_async, exchange_open and the best-effort CloseSecureChannel in close() then waits behind it, whatever deadline the request tracker was given. I will add a deadline parameter to send that defaults to steady_clock::time_point::max() so existing callers keep today's behaviour. I will also make sendMutex_ a timed_mutex. With max() the lock is taken as before. With a real deadline I use try_lock_until and return BadTimeout when it fails. Each waiter gets its own deadline, not the deadline of the stuck sender. The lock alone is not enough, because the holder itself is blocked in the kernel. So the deadline also goes to the transport through set_write_deadline, where the write switches to MSG_DONTWAIT and polls until the deadline.

A timeout in the middle of a message leaves the stream broken and consumes sequence numbers, so the transport shuts the socket down instead of trying to resume. The callers need to pass the tracker's deadline, translated from their clock() to the steady clock, with a short minimum. close() should pass only a short wait. Tests should check that a second sender times out on its own deadline while the first is stuck, that a deadline passing mid-message ends the connection, and that close() returns promptly.